With computed partial areas switched on for deductions, a billing area's partial-area view shows the wrong numbers after the whole work item has been evaluated and saved. The whole run stores its point count and per-point areas. When a billing area covering only some running numbers is opened afterwards, it should divide the total area by its own points and show its own count and areas. Going back to the whole work item should show the whole count again. Billing areas are charged on these figures, so stale values from another range give wrong deductions.

With Teilflaeche_berechnen set, the partial-area dialog divides a total area by the number of points in the range it is evaluating. Saving the whole work item stores that count in m_Abzug.m_nAnzahl per slot. In the fixture the whole count is 5 and each row gets 20.00. What I suspect is that opening the dialog prefers the stored count and areas over recomputing them for the current range. So once the whole run is saved, a billing area restricted with RestrictToArea probably still shows 5 and 20.00 instead of its own figures. That is probably where the wrong billing amounts come from.

When areas are computed, count and area should follow the evaluated range every time. The stored values should only be a record of the last save, not an input that wins over the current range. I would rather make the computed path derive the count from the selected rows than clear the stored count whenever the area changes. Clearing it would lose the record and would still go wrong if the selection changes some other way. The reverse direction matters too. Once the area's save has stored 3, reopening the whole work item with m_nAbrBerID back at -1 and the full range selected has to show 5 again, not the area's 3. Where the count is entered by hand and not computed, the stored value should probably still be kept, and that path needs a look.

The test should pin down the whole sequence. First the whole run shows 5 and 20.00, saves, and stores 5. Then a billing area over running numbers 1 to 3 opens with two rows, count 3, and slot and row areas of 33.33, and it saves. Reopening the whole work item then gives 5 again, and no messages appear at any step.